The reading-dating tests cover battery marks, drift, wrapped rings and loggers that answer only once, but none has a ring holding a marker for a stretch where the logger took no samples. A two-hour marker in the older part of a wrapped ring has to take a record's place when records are counted back from the newest. It must not be read as clock drift, and it has to show as its own box. Without a test, readings after such a gap could be dated one record off, or skewed, and nothing would catch it. I want this covered at both the five-minute and the one-hour interval.

Each DatingRow in the parameterised test sets up a simulated logger. A row can carry a battery mark, placed through sim::SetBatteryMark with a pause given in intervals and turned into milliseconds. The test then walks the downloaded points. For each point it looks up the record index k and requires k to lie within a slack of the expected next record: no slack above firmware 108, one record at or below it. Afterwards it checks that next reached s.logged and that the number of boxes is one if the row has a mark, otherwise zero. None of this can describe a marker that fills a record slot while carrying no sample.

I'll give DatingRow a marker position, defaulting to -1 the way mark and afterMs do, so every existing row behaves as before. When the position is set, the setup places a marker lasting two hours in the simulator. The length is 7200 seconds divided by HeaderIntervalSeconds of the header, which comes to 24 intervals at five minutes and 2 at one hour, so both cases divide evenly. The call has to come before sim::StartSoThatLogged, like the battery mark, so the ring is laid out with the marker in place. The simulator probably needs a helper that writes such a marker. That still needs a look in the sim code, because this file only calls it.

I don't want to reuse the battery-mark path. That path models a pause as elapsed time, while the marker takes up a slot in the ring itself. The point of the test is exactly that the marker counts in the newest record's place. So the walk has to skip that slot: when next equals the marker's index, it advances by one before the slack check, since no downloaded point can map to it. The final check that next equals s.logged then still means every record was held once. The box count becomes the battery-mark box plus one for the marker, so the two features stay independent if a later row combines them.

For the rows, a small builder keeps them uniform. Each one has 16384 plus 5000 records logged in a wrapping ring, the header arriving 150 seconds after the newest record, and the marker at record 12000. With that much wrap-around the oldest surviving records start around 5000, so 12000 sits in the older part of the ring, after the wrap. Any off-by-one in counting back would then shift all the newer readings. I'll add one row at FiveMinutes and one at AnHour. The hour case is the tight one, since there the marker spans only two intervals.

The test should pin down three things. Every reading lands on its own record, with the marker slot left empty. Exactly one extra box appears for the marker. The worst seconds-off recorded in WorstSecondsOff shows no drift attributed to the two-hour gap.